The navigator helper code that builds the HTML page navigator (its markup, its positioning script and its link style rules) does not match the project's standard formatting. Several statements run past the agreed line width. Some `if`/`else if` branches put their body on the same line as the condition. The file needs to be brought in line with the formatter's output so that diffs stay clean, formatting checks pass, and later edits are not mixed with whitespace noise. The generated HTML, script and CSS must stay exactly the same.

This file assembles the page navigator. `NavigatorMarkup` picks a separator and builds the TOC, first, previous, next and last links. It then builds a font/colour style fragment and, for `ntFixedToPage`, computes the left position from the column. `NavigatorScript` builds the `xp` and `yp` expressions from `document.body` scroll and client sizes, depending on the navigator position. `NavigatorLinkRules` emits the `:link`, `:visited` and `:hover` CSS rules. The logic is fine. The only problem is the layout of the source.

In a few places the layout does not match what the formatter produces. The `sep` initializer with its nested ternary (`<br/>` versus `&#160;` or `&nbsp;` by dialect) sits on one overlong line. The `font` concatenation is wrapped at a different point than the formatter would choose. In `NavigatorLinkRules`, the `f` and `normal` strings are split awkwardly or run too long. In `NavigatorScript`, the column and row branches use the compact one-line form `if (cond) stmt; else if (cond) stmt;`, and the formatter expands that so each body sits on its own indented line. I am doing the same pass over other files: the settings registration, a logging test canvas and the HTML engine get the same treatment. This file is just one part of that sweep.

I will apply exactly the formatter's output and not hand-tune anything. Two manual options suggest themselves. One is adding braces around the single-statement branches. The other is splitting the long concatenations into named intermediate strings. Either would also shorten the lines, but each changes more than layout. It would differ from what the formatter emits, so the next formatting run would churn the lines again, and it would turn a whitespace-only change into one that needs real review. Leaving the branches brace-less but on separate lines keeps the structure identical and the change purely mechanical.

The risk is small but worth checking. The string concatenations must keep the same operands in the same order. The line breaks fall between `+` operators, so `"; color: #"` and `ColorToHex(...)` still join exactly as before. The `"\r\n"` and `"\t\t"` literals in the script lines must come through untouched. Nothing inside a string literal should be rewrapped, because a break inside a literal would change the output. In `NavigatorScript`, each `else if` still binds to the `if` just above it. Both bodies are single statements, so splitting them across lines cannot change which branch attaches where. The `Px(m.width / 2)` and `Px(m.height / 2)` arguments stay as written.

Nothing outside these files needs to change. No signatures, declarations or behaviour move. Callers of `NavigatorMarkup`, `NavigatorScript`, `NavigatorHeadRules` and `NavigatorLinkRules` are unaffected. `NavigatorHeadRules` itself appears to need no reformatting. I should still make sure the formatter configuration the project uses is the one I run, so that the result is stable and a second run produces no further edits.

For verification, the key property is that generated output is byte-identical. Any existing tests that compare navigator HTML should pass unchanged. That covers both dialects, because the separator differs between XHTML and HTML, and fixed-to-page as well as floating navigators, because those go through the script path. Useful cases are a centre/middle position and a right/bottom position, which exercise each reformatted branch. A formatter check over the file should then report no differences.